The demo home test only checks the Waiting column. It does not confirm that the demo shows its Steel Panthers games in every status the status rule knows, that a non-ASCII game title appears intact, or that the ready-to-send game starts out selected and current. A regression in any of these could slip through unnoticed.

Today the waiting-column test in the DemoHome fixture reads GamesRows, checks the "Waiting" header and checks per-game waiting strings like "5 h" and "9 d". Nothing checks what the status column holds, which row is selected, or how a title with an en dash and "ß" comes through. Those are the first things a user sees on the demo. I want the opening state pinned in the same test, before the waiting checks, so the demo stays a true showcase of every status.

I use the harness helpers Column, Cell and RowOf rather than reaching into the model. Column(5).mid(0, 5) should be Send, Play, Wait, New, Play/Send, in that order. I slice the first five entries because the demo may have more rows after them. The title goes through QString::fromUtf8 so that the en dash and "ß" are compared as Unicode and not mangled by the literal's encoding. For the selection I check two things, since they can differ: the selectionModel reports email001.cmt's row as selected, and GamesView's currentIndex is on that same row. The commands act on the current index, so it must point at the ready-to-send game.